On a small or crowded screen with a high pixels-per-inch setting, a form's stored layout scales up beyond the work area. Part of the window and some controls end up out of sight, and a centred form can overhang the taskbar. Windows should instead shrink their layout only as far as needed and stay wholly inside the work area. This should also hold when the window moves to another screen.

Today the header offers only CentredOn and ScaledToScreen. A form centres itself on the whole screen size, and its layout is always scaled to the screen's own pixels per inch. Nothing checks the result against the work area. An 800 x 570 work area at 192 ppi cannot hold a 450 x 300 client plus its frame, so the window runs off the bottom. I want three pure helpers declared next to the scaling ones. The first tests whether a frame at a place lies inside an area. The second moves a place the least distance that brings it inside. The third picks the largest pixels per inch at which the scaled client plus the frame's extra still fits. A form can call these when it is created and again when its pixels per inch change.

Fitting only gets harder as the ppi grows, so a binary search below the screen's value is enough. It should return at least 1 when nothing fits, and treat a ppi of 0 or less as 96. A window larger than the area keeps its top-left corner inside. The tests should pin down an exact fit, a fit one pixel short, the 163 case, the fallback to 1, and the clamping cases.